The location endpoint tests check stored reports twice: field by field on the in-memory store, then again, only partly, on the admin `/locations` listing. The loader test also carries its own mutex-guarded collector for completion codes. This makes the tests long, and fields such as the device id, the second report's coordinates and the explicit nulls go unchecked. I want each stored report compared in full, once, through the admin listing that callers actually see. Completion codes should be gathered the same way as in the other tests, so the suite stays short and consistent.

Today `StoresValidReports` reads `reports()` and asserts about a dozen fields one by one: operation, request id, coordinates, client id, region, status, region type, app name, platform and time stamp. It then fetches `/locations` through the admin client and spot-checks three of those fields again. Those are two partial views of the same data. Neither covers `deviceId`, the first report's `timeStamp`, the second report's latitude and longitude, or its null `requestId`. Neither would notice an extra or renamed key in the listing.

I want one assertion: the whole `/locations` document equals a literal JSON array. That makes the expected reports readable at a glance. It also pins every key, including that absent optional fields come out as JSON null rather than being left out. The one thing I can't hard-code is `time`, which the sandbox stamps from its own clock. So I erase that key from each element before comparing, and I leave a comment saying why. The listing is the surface other tooling reads, so checking it rather than the internal struct matters more. Since the JSON holds every field the struct has, checking the struct as well would only repeat the same checks. I keep the `Delete("/locations")` check followed by `reports().empty()`, because that is about the store being cleared, not about serialization.

The expected values have to match what the test sends: device `dev-1`, client `pub-1`, the first time stamp `1700000000500`, and the second report's coordinates `-33.500000` and `151.250000` as six-decimal strings. I need to confirm that against the requests built earlier in the test, since the old assertions never looked at them. Key order doesn't matter for nlohmann equality on objects, but array order does. That is right here, because reports should be listed in the order they arrived.

In `LoaderReportsToTheSandbox`, the test builds a `std::vector<unsigned long>`, a `std::mutex` and a lambda that locks and pushes. It passes that lambda to both `sendLocation` and `fireEventInRegion`. The same pattern probably appears in other platform and loader tests. I'll switch to the shared `quorvela::test::Results` from the test support code: `results.handler()` gives each call its completion callback, and `results.values()` reads back what was collected. I need to check that `handler()` can be called more than once on the same collector and that both callbacks feed one ordered list. I also need to check that it locks internally, since completions arrive on the dispatcher's thread. The `waitIdle` calls still sit between and after the two calls, so ordering stays `{0, 0}` as before.

This fits the rest of the trimming in the suite. The push outbox checks fold into the admin-route test. Redundant signature cases and the CurlHttpClient connection-reuse bookkeeping go away, because reuse is counted through the sandbox instead. Each behavior ends up asserted once, at the most visible layer. The support header has to be included here, and the `<mutex>`-style locals in this test become unnecessary.

What the test should pin down afterwards: the exact listing of both reports minus `time`, with nulls where a field was not sent; deletion empties the store; and the loader path still yields two zero completion codes with the two success lines on the delegate. The loader test's own final check of `reports()` stays as it is.